The command-line tool runs salary commands (import, publish, slip and account printouts) even for an office whose deployment file keeps salary work switched off. The GUI hides its salary buttons in that case. The tool should refuse the same way, with a clear Thai message and the "refused" exit code, before it touches anything.

Today main() checks the slip-protection setting from settings::deployment(), then goes straight to the account and the database. It never consults the deployment's salaryButtons switch, which the program's own salary buttons follow. So an office without a [salary] section, or with Buttons=off, can still import, publish or print through the tool. I'll add a check right after the slip-protection check and before the try block, so nothing connects or writes. It applies when the command's tab is salary_menu, which probably covers the salary commands in one place instead of a per-command list. I don't gate by command name because that would drift as commands are added.

The refusal returns Refused, which means exit code 3. I'll widen the header comment so exit 3 also covers work the deployment hasn't switched on. The message names the command and the exact setting "[salary] Buttons=on". Tests should cover a missing section for import, publish and both printouts, and Buttons=off for import. Each should expect exit 3, that wording in stderr, empty stdout, unchanged salary state and no output file. Publish should succeed once the switch is on. The existing fixture needs a deployment file with salary enabled.